The load test's observer numbers are misleading. After the measured span ends, it waits a fixed two seconds and then counts every observer chat line that has not yet arrived as lost. Under heavy load, lines that arrive a bit later get reported as losses, so "lost" mixes real drops with plain latency. I want a line counted as lost only if it never shows up within a generous window, for both the anchor run and the cluster run. I also want the printed summaries to say exactly what "lost" means for the observers and for the crowd.

Right now both Anchor and RunCluster do the same thing once the measured interval [from, to) closes. They sleep for seconds(2), call observers.Measure(from, to), and then stop the observers speaking. Any line said near the end of the span whose echo takes more than about two seconds goes into span.lost. That is the real cause: the verdict depends on an arbitrary grace period that is shorter than the tail latency we are trying to measure. The p99 and the lost count then contradict each other, because a slow line is missing from the latencies and also inflates the losses.

I don't want to just raise the sleep. A longer fixed sleep wastes time on every healthy run and still guesses wrong on a bad one. The loop should wait until every line said before `to` has either arrived or the deadline passes, then measure. The file already has Await(done, timeout), which polls every 200 ms and returns the final done() result. So I'll add a small helper, Lines(observers, from, to). It awaits observers.AllArrivedBy(to) >= 0 for up to seconds(60) and then returns observers.Measure(from, to). Both call sites use it, so the two runs stay consistent. AllArrivedBy is something the observers class needs to provide or already provides, and I should check its contract: it should return a non-negative value once every line said before `to` has been seen, and negative otherwise. The helper deliberately ignores Await's return value. On timeout it still measures, and whatever is still missing after 60 s really is lost.

A few edge cases. The observers must keep running and receiving during the wait, and Speak(false) still comes after Lines, so that ordering holds. Lines said after `to` must not block the wait, which is why it is keyed on `to`. The crowd side is unchanged: FinishCrowds still gets crowdSeconds + 90. Its printed text, though, currently says "lost" for expected minus delivered. I'll reword it to "not there 20 s after the run", and reword the observer line to "lost (not there 60 s later)". I still need to confirm that 20 s actually matches the crowd's drain logic before I print that number. The PrintCrowd call also gets rewrapped to fit the longer format string.

For testing, I'd pin down that a line delayed by more than 2 s but well under 60 s shows up in the latencies and not in the lost count. A line that never arrives should be counted lost once the 60 s pass. And when everything arrives promptly, Lines should return without waiting anywhere near the full timeout.